The soundness fuzz test for literal extraction covers too little. Its random patterns never use quoted literals, multiline or dot-all flags, Unicode property classes, grapheme clusters, word-start and word-end anchors, non-boundaries, or the dotted capital I (U+0130) and its case-folding relatives. The needle table also has no case where alternatives share a bounded repetition before a shared literal. Extend both so the test is more likely to catch a needle that rules out a real match, and so bounded repetition is checked to give a finite offset range.

The fuzzer builds patterns of depth 3 from a fixed list of atoms. It wraps them in groups, alternations and a small set of quantifiers, then runs 3000 iterations and requires more than 2000 patterns to compile and be checked. The haystack alphabet holds 14 code points. They already stress the Kelvin sign, long s, sharp s and é, but nothing in the Turkish i family. Any path in the extractor that a pattern can reach only through \Q…\E, (?m:^), (?m:$), \p{L}, \X, \m, \M or \B goes untested. So does an extraction bug for those constructs.

The most interesting gap is case folding around U+0130. Under (?i), i, I and U+0130 relate in ways a naive fold table gets wrong, and a case-insensitive quoted span like (?i)\Qks\E has to fold each quoted character, Kelvin sign and long s included. I want the alphabet to hold i, U+0130, I and É (the uppercase of é), so those characters appear in haystacks as well as in patterns. The matching atoms are i, \u0130, (?i:\u0130), [a-z], [^\n], (?s:.) and a class [\x{212a}s] that mixes a fold-equivalent code point into a set. The quantifier list gains {3,}, an unbounded repeat with a real minimum, and ??, a lazy optional. Both can affect how required literals and offsets are worked out.

I could write more hand-made needle rows for each construct instead. But the fuzz harness already compares every needle against real matches on random text. Widening its inputs finds combinations I would never list by hand. I still add one targeted row, (?:\d{1,3}e|\d{1,3}t)ee. The existing \d+ row expects "acd|bcd @1..inf". The bounded version should join each alternative's trailing letter to the following literal and report the offset range 1..3, not inf. That pins down that a bounded repeat inside an alternation gives a finite upper bound, which a loose implementation might widen to infinity and still count as sound.

The atoms array grows long enough that I lay it out one entry per line. The alphabet stays a single initializer that I reflow. With many more atoms, one depth-3 pattern covers only a small share of the space, so I double the iterations to 6000. I raise the checked floor to more than 5000 so the run cannot quietly fall to a handful of compiled patterns. Patterns that fail to compile are skipped by the existing r.ok() check. That floor assumes most of the new atoms compile, in particular \m, \M and \X in every context the generator puts them. I need to run it and confirm the compile rate is high enough; if not, I drop the offending atom rather than lower the bar.

Edge cases I expect the new inputs to reach: zero-width atoms (\B, \m, \M, multiline anchors) next to literals, which should neither add nor break a run; {0}-style removal combined with {3,}; and \X, whose width varies, so it should end any fixed literal. If the wider fuzz finds a lost match, the fix belongs in the extractor. That probably means its case-fold handling for U+0130 or its offset arithmetic for bounded repeats, and I will look there once the test shows what fails.

The test should pin down two things. First, no match the regex engine finds is ruled out by the computed needle, across the wider alphabet and grammar. Second, the new table row produces exactly "eee|tee @1..3", with an empty third field like its neighbours. Run time roughly doubles, which seems acceptable for the coverage gained.